Decoding an icon group always fits the image into the large icon square, and that fitting needs Qt. The thumbnailer only wants a group's image at its own size, in an order it chooses, and should not have to link Qt. Make it possible to get a group's best decodable image unscaled, in any ranking, while existing callers keep getting the same fitted large icons as today.

Today DecodeGroup reads every image header of group g, walks them in PreferenceOrder, and decodes each in turn. Each failure spends the container's failedDecodes budget, and the first image that decodes is fitted with FitBitmap or FitIcon, depending on whether that image's location is a bitmap file. The fitting and the PreferenceOrder ordering are the only parts that pull in IconFitting and IconChoice, and through the fitting Qt. So anything that calls the group decoder drags Qt along. The ordering is also fixed, so a caller that wants a different choice, such as one suited to a thumbnail size, has no way in.

I'll split it. The decoder file gets a function that takes the ranking as a std::function over the candidates' ImageInfo span and returns the first DecodedImage that decodes, unscaled. Budget spending, the early "too many broken images" error and filling `chosen` stay as they are. DecodeGroup moves beside FitBitmap and FitIcon in IconFitting, passes PreferenceOrder, and fits the result. I could have kept DecodeGroup in the decoder with a flag to skip fitting, but the object file would still reference Qt, which defeats the point.

One subtlety is that the fit choice now keys on container.Kind() == GroupKind::Bitmap rather than the chosen image's bitmapFile. I believe these agree, since a group's images share its kind, but that still needs a check. IconNumbering now needs the IconFitting include for DecodeGroup, and other users of DecodeGroup probably do too. Tests should pin down that DecodeGroup's icons and `chosen` are unchanged, that the new call returns native dimensions, that it honours a custom ranking's order, and that broken images still use up the budget.